A key pressed and released between two frames is lost today, because only the held key state reaches the game. Quick taps of Enter, Escape or the arrow keys should register once, including when the snapshot taken right after them runs no frame.

Right now TakeLiveSnapshot copies only RawInput.keyWord and keypadWord into Input. OnKeyDown sets those bits and OnKeyUp presumably clears them. A tap that goes down and up between two snapshots never shows up, which is why brief presses get dropped. Clicks already solve this with CLICK_ latches, so I'll do the same for keys: add keyTaps and keypadTaps to RawInputState, set them in OnKeyDown, OR them into the snapshot, then clear them. That makes a tap read as down exactly once.

There is a catch. OneFrame takes a snapshot and then returns early when no frame is due and speed-up is off, so a tap could be consumed by a snapshot that runs nothing. I'll remember what the last live snapshot reported and add a KeepKeyTaps call on that early return to put those taps back. It does nothing during a replay, because recorded snapshots already carry their own taps. ResetRawInput has to clear both the latches and the remembered taps. A test should check that a tap is seen in one snapshot and not the next, that it survives a kept snapshot, and that it is gone after ResetInput.